Some of the import dialog's text still shows in English when another interface language is chosen. Two things are hard-coded: the accessible names of the list of files to import and of the import progress bar, and the file-type filter in the "choose idiom data" file picker. Screen-reader users and anyone browsing for files see English there. These should follow the chosen interface language like the rest of the dialog, and fall back to the current English wording when no translation exists.

Most of the frmImport constructor already looks text up through CaptionOr, which takes a key and an English fallback. This covers the tree headers and the restore button, and ChooseFiles uses it for the picker title. The gaps are plain literals. The accessible name of list_ ("Files to import") and of progress_ ("Import progress") is set once with setAccessibleName, and ChooseFiles passes a fixed filter string to ChooseOpenFiles. So those texts never change with the language, and an accessible name set only in the constructor probably also goes stale if the language is switched while the dialog is open.

The other dialogs being converted use the helpers in platform/LanguageTexts.h, with SetLanguageName for accessible names. I'll include that header and call SetLanguageName(list_, "IMPLIST", …) and SetLanguageName(progress_, "IMPPROGRESS", …). I prefer that to CaptionOr plus setAccessibleName because it matches how the read-text, chain and study views now handle names, and it probably keeps the name in step with language changes. The filter string is only read when the picker opens, so CaptionOr("IMPFILTER", …) is enough there. The fallback must keep the exact filter syntax, with the ";;" separator and the patterns *.json, *.u8, *.txt and *.js. A translation has to keep the patterns intact or the picker stops filtering.

The new keys IMPLIST, IMPPROGRESS and IMPFILTER probably need entries in the caption files. A test should check that with no translation the accessible names and the filter match the old English exactly, and that a supplied translation replaces the list and progress names.